When a user rebuilds an archive and saves it under a new name (say a reworked maindat.war saved as mymod.war), the knowledge-base section that was naming its entries is lost on reopening. The entries fall back to whatever section was active before, so descriptions go wrong. The program should remember which section names an archive saved under a new name and restore it across runs.

Right now Session::open carries the previous archive's knowledge section over to the fresh one, so an archive's naming depends on whatever was opened last. A renamed archive has no link to the section that described it. I want a small newest-first list of path/section pairs in Settings, capped like recent archives, filled when an archive is saved under a name that is not the open archive. On open, a remembered section for the absolute path wins, otherwise the old carry-over stays. I mirror addRecentArchive: an older mention of the path is dropped, the new pair goes to the front, and the list is truncated to kMaxArchiveSections (16). In the ini file, Archive<n>/Section<n> go under their own ArchiveSections section. Pairs missing either half are skipped on read. I write the section only once a pair exists, so users who never save under a new name keep their files untouched.

The settings test should pin the cap when more than 16 paths go in. It should check that re-remembering an existing path moves it to the front with its new section, and that the oldest entry falls out. It should also check the round trip through write and read, and the exact ini text of the first slot.